When the partial (section) search is refused or hits a database error, the user gets an inconsistent experience. The "must be 1 to 6" message is hard-coded separately from the real section bounds. The section box in the criteria panel also keeps its own copy of the rule. Database errors are only turned into a message because the calling panel happens to wrap the call. The partial search should report its own refusals and database failures, the same way the ordinary search does. Its section-count wording should come from one place, so the panel and the search always agree.

Today `parseSection` returns an `std::optional<int>` that only says whether the text fits `kMinSection`..`kMaxSection`. It does this through `search::parseIssue`. `runPartialSearch` then writes its own error text into `refused.error`, with the digits 1 and 6 spelled out in the string. The criteria panel's `onSectionLeft` repeats the same check against literal 1 and 6 through `shortValue`. `showAnalysis` catches `store::DbError` around `run()`, so this entry point relies on its caller for database failures. Three places hold the same rule, and the error path is split between the search and the UI.

The ordinary search in the sibling file is moving to `store::Checked` results built from `store::Outcome::refused` or `Outcome::failed`. It reads whole numbers through `store::readWholeNumber32` and hands back `refusedSearch(outcome)`. I want the partial search to follow the same shape. `readSection` will return a `Checked<int>` whose refusal text is built from `kMinSection` and `kMaxSection`, so the bounds and the message cannot drift apart. The panel can then call `partial::readSection` and show its outcome instead of keeping its own copy. `validate` now returns a `Checked` too, so the old `std::string&` out-parameter goes away.

For database errors, one option is to leave the panel's catch in place. But `showAnalysis` is about to drop it for the ordinary search, and both searches go through it. So the body moves into an anonymous-namespace `partialSearch`, and the public `runPartialSearch` wraps it in a try/catch on `store::DbError`. That catch turns any `store::DbError` thrown from `countDrawsInRange`, marking or scanning into `Outcome::failed(e)`. Callers then get a `SearchResult` whose `outcome.text()` explains the failure.

Edge cases: text that is not a number, text just outside the bounds, and the exact bounds must all be handled, and refusals should quote the original text. Tests should check that an out-of-range section comes back as a refusal and not a failure, that the message names both bounds, and that a `DbError` raised during the search comes back as a failed outcome and never escapes. The panel's saved-value handling in `onSectionLeft` probably still needs a look.